When someone types an IPv6 host with a zone into the Server section by hand, the proxy only checks the zone's form. It does not check that the zone names a real interface. So a value like fe80::1%no-such-interface0 passes, and then fails later when the proxy tries to connect. The hint text always gives fe80::1%eth0 as its example, and many machines have no eth0. The check should reject a zone that names no interface of this machine. The hint should list this machine's interface names and give an example built from one of them.

Today the hand-typed host check knows three cases. A link-local address without a zone is told it needs one, "as fe80::1%eth0". A zone written the URL way with %25 is told to use a single %, with the same eth0 example. Any other well-formed zone is accepted. The accepted cases in the test include fe80::1%eth0 and fe80::1%25, the second read as a zone by index. Neither is tied to an interface that exists, so the check says yes to values the proxy cannot use on this machine. That goes against what the test is named for: a value is told when the proxy cannot use it.

The fix is to resolve the zone against the machine's own interfaces, by name or by index, and reject it when nothing matches. The message and the examples then have to depend on the machine, so a fixed example text no longer fits. I want one place, probably in system/server_host.h, that lists the interfaces and builds both the example and the list of names. I'll call those machineInterfaces, zoneExample and interfaceNames. The handler's messages and the test can then build their expected text from the same source. The test could hard-code a guess about the machine's interfaces instead, but that would break on any machine that names things differently.

In the test, the two zone messages take their example from zoneExample(interfaces). A new case checks that fe80::1%no-such-interface0 is rejected with "an IPv6 address whose zone names an interface of this machine (…)", with the interface names in the parentheses. I chose that name because it is longer than an interface name may be, so no machine can have it. The accepted cases have to move to zones every machine has. I'm using the loopback, lo by name and 1 by index. That assumes the loopback is called lo and sits at index 1, which is true on Linux. It probably needs a look on other platforms the tests run on, since macOS names it lo0. The old %25 case, read as index 25, would now fail on most machines, so it becomes %1.

Edge cases to think about. A numeric zone has to be checked as an index, not looked up as a name. Checking the name should respect case, the way interface names do. A machine with no interface other than loopback should still get a sensible example. The handler code that builds the zone messages has to change to use the new helpers, and I need to look at any other place that repeats the "fe80::1%eth0" text.

The tests should pin down three things. A zone naming no interface is rejected, and the message lists the real names. The two existing zone messages use the machine's example. A zone given as the loopback's name or index is accepted.